When the bridge receives a malformed or unsupported command, it gives the user no clear explanation. Examples are a line that is not a JSON command, an unknown command or MQTT command name, a bad publish QoS, an unknown member, or an MQTT 5-only feature used before the API version is set to 5.0. Each case should produce a readable "brzmqtt: ..." diagnostic saying what was ignored or what fallback was applied, so users can correct their input.

The message header currently holds help text, the listening banner and the broadcast prefix, but no wording for rejected input. Elsewhere, the command log is gaining an UnknownCommand handler. It stays silent on blank lines and calls Diagnostic with kNotACommand when the message is empty, or with a formatted kUnknownCommand otherwise. Those texts need to exist somewhere. I want them in this header with the other user-visible strings, not inline where they are used. Diagnostics are prefixed "brzmqtt: " by the caller, so the constants leave the prefix out.

I am also adding texts for related cases that other code probably raises: unknown MQTT commands, unknown members, MQTT 5 features such as subscription options requested before "api version 5.0", properties kept but not yet sent, and a QoS that falls back to 0. The format specifiers have to match the callers' arguments (%s for names and values). Tests should check the exact emitted text for an unknown command and for a non-command line, and should check that a blank line produces no output.